When the lock only works on one computer, another computer can keep storing results while this desk holds the lock. It can then replace the round file and rewrite the lock file. Today this desk reads a half-written record, or a record that has moved on, as empty or stale. It then writes its result into an outdated round and drops the other computer's scores. The desk should notice the newer record and store its result into the current round.

Right now `readLockRecord` checks three things: the header, the presence of `kEnd`, and the hash line that ends the record. If any of these fail it returns an empty record. So a lock file caught mid-rewrite from another computer (a longer record written in place over a shorter one) can't be told apart from an empty or foreign file. Also, `FolderLock` caches the lock file bytes once while the lock is held. So `currentRoundFile` never sees the record move on. `latestOf` gives an empty string for both "no record" and "recorded as empty", so callers can't tell a recorded-but-missing file from an unknown one.

I'll split the integrity check into `wholeLockRecord`. The waiting logic can then ask whether the bytes are a complete record, rather than guessing from an empty parse. `readLockRecord` keeps its behaviour by calling it. I'll also add `isRecorded`. The bigger part is elsewhere: a `rereadLockFile` that drops the cache, and `currentRoundFile` retrying for the same short moment when the record is torn or a recorded file is missing, rereading the record each time. The test should pin down this case: a record rewritten in place under this desk's lock after a delay, while the round file holds unrecorded bytes. The stored file must carry the other computer's latest results plus this desk's result.